The statistics window computes a golfer's figures on a course and shows them on screen, but nothing can leave that window. A golfer cannot print the stats, cannot save them as a PDF to keep or share, and cannot jump from there to that golfer's scores, putts and handicap over time. We want the statistics window to offer printing, saving as PDF, and a way into the trends view for the chosen golfer. Printing or saving should use the figures last calculated, and should explain what to do when nothing has been calculated yet.

Today frmStats has a player combo, a course combo and a row of buttons: Calculate Stats, Putting, Main Menu and Help. cmdCalculateStats_Click resets m_stats to an empty Stats. It checks that a course and a golfer were chosen, then fills m_stats from readRoundsPlayedBy(...) through computeStats. The only record of a computation is m_stats itself. It does not remember whose figures they are or for which course. To print a page titled with the golfer and course, I would have to read the combos again, and the user may have changed them since the last calculation.

So I keep m_statsGolfer and m_statsCourse next to m_stats. I clear both at the start of cmdCalculateStats_Click, together with the reset of m_stats. I set them only on the branch where computeStats actually runs. If there are no recorded rounds, or a DatabaseError is raised, they stay empty. An empty m_statsGolfer then means that nothing printable exists. A small helper, statsComputed, checks for that and tells the user, "Calculate the stats of a golfer on a course first." Print and PDF both go through it, so the page they produce always matches the figures shown on screen. Checking m_stats against a default Stats would not work as well, because zero counts can be a real result.

For the output, I use the shared printing helpers, printPage and savePageAsPdf, with a page built by statsPage(golfer, course, stats). The score card window uses the same pair with cardPage. Building the page from the Stats value, rather than capturing the widgets, keeps the printed output independent of which view the putting toggle is showing. It also lets a test check the page as text. The suggested PDF name is "Statistics <golfer> <course>.pdf", using the trimmed names. Unlike the score card, whose name carries a date with slashes, these names probably need no character replacement. Golfer or course names that contain odd characters are still worth a look later.

For trends, I reuse the window navigator. cmdTrends_Click reads the current golfer and refuses when the text is empty or, once trimmed, equals "Select Golfer". Otherwise it asks m_context.windows to show "frmTrends" and calls its showGolfer slot through QMetaObject::invokeMethod. That avoids including the trends form's header here, but it assumes frmTrends exposes showGolfer(QString) as an invokable slot, so I need to confirm that the name and signature match. Trends needs only the golfer, not a calculation, so it reads the combo rather than m_statsGolfer.

Wiring follows the existing pattern. Each new button is created with makeButton, with mnemonics T, n and D so they don't clash with the current ones. The buttons go between Putting and Main Menu in the layout. The tab order chain runs from cmdPutting through Trends, Print and PDF to cmdMainMenu, and each clicked signal is connected. The header gains the three slots, the helper, the two strings and the three button pointers.

Tests should render statsPage to PDF and read it back as text, checking that every figure appears. They should also check that print or PDF before any calculation gives the message and produces no page. A failed or empty calculation should leave the golfer and course cleared, so an older result cannot be printed under new choices.